Running board commands is fragile. Each command handles its own waiting, holding and cancelling, so the rules are scattered. Nothing stops a second board command from starting while one is running. Escape and the Cancel button work only for some commands. Closing the window in the middle of a command just waits for it to finish.

Board commands should run strictly one at a time, with the other board entries disabled and the Cancel button shown while one runs. Quitting should cancel the running command.

Two further needs: a Plot window that follows the board's own output, and a clear notice when session logging stops because of a failure.

Today the main window runs board commands through two private helpers, runCommand and runCancellable. Each command wraps itself in a CommandScope on the ReceivePath. Pause is built with a pointer to the receive path so it can start holding chunks at the first pause. The window hands the InputGate to the clock in its constructor and takes it back in its destructor. The header's comment spells out the result: held chunks are dispatched after the command returns, and keys, menu choices and the close box wait until then. Escape and Cancel act only during Load, Merge, a paste or Reset. None of this stops a second command from starting, and the rules live in several places.

I want one object to own this: a CommandRunner that runs menu commands one at a time and owns waiting, holding, input and cancel. The window keeps the runner as a member and exposes it through runner() so tests can watch busyChanged. In the constructor the gate's cancel callback becomes m_runner.cancel(), returning m_runner.busy(). The gate is handed over with m_runner.setInput, and the clock no longer knows about it, so the destructor can be defaulted. Pause is built from the clock alone, and ListingCapture now takes the pause.

This forces a change in member order. m_pause must be declared before m_capture because the capture is constructed with it. m_runner goes after m_receive because it takes the pause, the receive path, the line and the window. Declaration order decides construction order, so I move m_pause up and put m_runner where m_pause used to be. The header comment is trimmed to point at app/commandrunner.h, since the rules now live there.

For the interface, runCommand and runCancellable give way to showCommandRunning(bool), connected to busyChanged. It enables or disables the entries in m_boardActions and shows the Cancel button. I could have disabled entries inside each command slot, but the busy signal reports start and end in one place and also covers a command that ends by cancellation.

The Plot window is a separate top-level window that the user can close. I hold it in a QPointer so a closed window reads as null instead of dangling. ReceivePath's upload tap goes away; a watcher takes its place. A chunk reaches the plot only when it is shown and the running command does not type a program. Otherwise the plot gets breakLine, so captured listings and upload echo never join the board's output into a false sample. When the plot is closed, the watcher returns at once. openPlot is a new slot. showLogStopped(fileName, reason) answers SessionLog::stoppedByFailure, so a log that dies on a write error says why.

The tests should cover these behaviours. A single test on the runner checks that a second command does not run while one is busy. It checks that busyChanged fires on start and on end, and that chunks arriving before the first pause show at once while later ones are held until the end. The window tests check that quitting cancels the running command, that Escape cancels Run, and that keys still reach the board during Save. The menu bar now has a Plot entry between Reset and the help menu. The old tests for the close box waiting and for Escape waiting go away, because quitting and Escape now cancel.